The crash-consistency stress test checks the library after each random kill, but it lets orphaned copies stay forever. An orphan is a copy file a killed operation left behind that no photo records. Nothing checks that the tool ever cleans them up, so a library could pile up stray files, empty or whole, in an event's folders across many crashes and the test would still pass. We want the test to require that the next filing operation after a kill clears every such orphan. That includes the final kill of the run, and the test should report the seed when this fails.

Right now each round of the stress test restarts the tool after a kill and waits for `list_events` to answer. It then runs `stress::check_library` with rules that allow orphans, and the header comment says only that orphans are allowed. That is a fair statement about the moment just after a kill. It is too weak as a promise about the library, though. If a filing transaction never reconciles the event's folders, orphans from every round can accumulate, and the test never notices. The real guarantee I want written down is that recovery happens on the next filing operation.

I need a cheap operation that runs a filing transaction and changes nothing else. `import_photos` with an empty `paths` list does that. At the start of every round except the first (`!at_start`), I call it once the tool is ready. I require an ok reply within 20 seconds. Then I run `check_library` with a `CheckRules` whose `orphans_allowed` is false. Any fault fails the test with the seed and the round number so the run can be replayed. I considered just making the existing post-kill check strict. That would be wrong, because orphans right after a kill are legitimate. The strictness belongs after the follow-up operation, and that placement also pins down which operation owes the cleanup.

The last kill has no following round, so I add a closing block after the loop. It starts a fresh `HeadlessTool`, does the same empty import, and finishes the tool within 5000 ms. It checks strictly and reports each fault through `ADD_FAILURE` so that all of them show up. The wording has to cover empty files as well as whole ones, because a kill can land between creating a file and filling it. I update the header comment to say that orphans are allowed only until the next filing operation.

This test probably fails until the filing code itself sweeps unrecorded files out of the event's folders during a transaction. That work lives in the library code and still needs a look. Any such sweep must leave recorded copies alone, and it must never touch source files on the card. The other tests covering reused cards and copies read from the event check exactly those points.